Every caller that shows a frame uploads it by reaching into the engine's source texture, assigning the bitmap and then generating the texture. This happens in the benchmark, the tests and the headless renderer. That two-step detail is copied everywhere and can drift. Callers should have one engine-level way to upload a source frame. The shader plugin header should also come from its render location.

In this benchmark, EngineFrame mimics a playback frame. It calls engine.SourceTexture->AssignFromBitmap(&source) and then GenTexture(false) before RenderFrame(false). The render job, the GL tests and the chain test repeat the same pair. So each caller knows the engine's internal texture member and the order the calls must come in. The render job even wraps the pair in its own Upload helper. I want the engine to own this step with a single UploadSourceFrame(bitmap). Callers then stop touching SourceTexture directly, and any later change to how the source is stored lands in one place. The shader plugin header moves under render/, so every includer, this file among them, switches to render/uShaderPlugin.h.

One edge case matters. A test currently asserts the bool that AssignFromBitmap returns. Whether the new call still reports failure, and how, needs a look. The benchmark ignores it anyway. Tests should show that rendered output after an upload matches the source, as the existing chain and colour tests already check.